Several source and test lines run past the project's line-length limit, and the formatter would reflow them. These include two ExpectError calls in the Commands tests that check the "保存到文件…失败" message. Those lines should be wrapped so the code matches the formatter's output and reviews stay readable, with no change in behaviour or expectations.

In the Commands tests, SaveFailure and CloseQuery each call ExpectError on a single long line. The call passes the message, a QStringLiteral built from the save-failure text with arg(path or bad, NoSuchFile()), and row.text. The line runs well past the width the other code keeps to, so the formatter would wrap it. Other files have the same kind of overlong line, such as the FinishExport call in RunExportWorker, the readlink call in FollowLinks, and the setrlimit/setuid condition and argument vector in the child-start test. They get wrapped in the same pass, so the whole tree settles on one layout.

I break each ExpectError call after its first argument and indent the built message on the next line. The arguments, the format string and row.text stay exactly as they are, so what the tests assert does not change. I do not pull the expected message into a local variable or helper, because that would be more than a layout fix. There is nothing new to test. The existing SaveFailure and CloseQuery rows should pass unchanged, and running the formatter again should leave these lines as they are.